Choosing "print to PDF" with a target in a folder whose name has accented letters fails or lands in the wrong place. The path the user picks is already in the file system's own encoding, but it gets converted again. Both the pre-close check and the actual PDF output should use the path exactly as given, so non-ASCII folders and file names work.

Today GWx_CheckPdfTarget runs the chosen path through GWx_Cp1252ToUtf8 before splitting off the folder and checking it. The printing hook in GWx_InstallPrinting does the same before building the GWxPdfDevice. The path from the dialog is probably already the file system's own bytes, likely UTF-8. Converting again treats each byte of a multi-byte character as a CP1252 character. "données" then becomes a different, nonexistent name, so the check refuses a good target, or the device writes somewhere else. I'll have both the check and the device use the path untouched. That keeps them agreeing on which file is meant. Other callers of GWx_Cp1252ToUtf8 still need a look, to see whether they assume the same thing wrongly.

For the test, I'll extend APdfTargetIsCheckedBeforeTheDialogCloses. It should create a real folder named with a UTF-8 "é" under folder_ and expect a file "été.pdf" inside it to be accepted, not refused. The existing cases stay as they are: a fine plain path, a missing folder, and a trailing slash. The non-ASCII case passes only if the check leaves the bytes alone, so it pins the fix down.